The drift Monte-Carlo test in the simulator file tests builds the same dialog-answer lambda twice. The two copies differ only in the run count, 30 and then 5. The duplication makes the test harder to read and easy to let drift apart. The wanted outcome is the same test coverage, with the repeated dialog-driving code written once.

The test sets `t.answer` to a lambda that casts the dialog to `DriftSetupDialog`, types a run count into `runs()`, calls `storeValues()` and returns true. It then calls `t.view.showDriftDialog()`. It does this once with "30", checks for 30 "Drift MC #" series and the completion message, then repeats the whole block with "5" and checks for 5 series. The only thing that varies is the run string, so I fold the setup and the dialog call into one local lambda, `runDrift`, that takes the run count as a QString.

`runDrift` captures `t` by reference. That is fine because it is only called inside the test body while `t` is alive. The inner answer lambda must capture `runs` by value, not by reference. `t.answer` is stored and invoked later, when `showDriftDialog()` opens the dialog, and a reference to the parameter would not be something to rely on.

The assertions stay exactly as they are, so the test still pins down that a second, shorter run replaces the first run's series instead of adding to them. The ideal-line refusal check after this block also stays untouched.